The test that checks one-pixel dash gaps survive on every drawing road only covers lines drawn under the identity matrix. It never checks a dashed line whose matrix stretches one axis more than the other. On those roads the pattern and phase are scaled by the matrix, and the stroke may be a hairline. That is exactly where a road could merge or drop gaps, or shift dashes, without anyone noticing. The test should also cover a line stretched along x, so that its dashes in pixels match the same dashes drawn one by one without a matrix.

Today DashesWithGapsOfOnePixelKeepTheirGaps builds eight cases. Each case has a pattern, a pen width, a phase and a join. For each one it strokes a dashed line from x0 to x1 at y. It pairs that line with DashesAlong drawn as separate solid segments and renders both with Of on each road. It also counts the dashes that cover a pixel after their ends are rounded, for the GDI roads without GDI+. Every line is drawn without a matrix, so the code that scales a pattern through the matrix is never exercised here.

I want one more case in which the device-space result is the same as an existing case but is reached through a matrix. The simplest option is a matrix that scales x only, CTV_Matrix(k, 0, 0, 1, 0, 0). Under it, the line is specified in user space from x0/k to x1/k, and the pattern entries and phase are divided by k. In pixels that gives the same dashes as the unstretched case. So the reference side can stay exactly as it is: DashesAlong on the original pixel pattern and phase, drawn without a matrix. The dash count also keeps coming from the pixel-space reference points, so nothing there needs to change.

The pen width is the awkward part. Under an unequal scale a wide pen turns into an ellipse in device space, and that would no longer match round or square solid segments drawn without the matrix. So when the stretch is not 1 I use width 0, a hairline. A hairline stays one pixel wide whatever the matrix, and the reference segments are drawn as hairlines too, so both sides agree. For stretch 1 the width stays as before, which keeps the existing cases unchanged. I will write that in a comment, because width 0 looks like an accident otherwise.

I add a stretch field to Case, set to 1 for every existing entry. The new entry is {1, 1} with pen 1, phase 0.5, join 0 and stretch 2. This is the tightest pattern in the list, and it is the one most likely to lose a gap when scaled, since each user-space entry becomes 0.5. I picked a factor of 2 so that x0/k, x1/k and the halved entries are exact in binary floating point. That keeps rounding noise out of the comparison. The pair's label should report the width actually used and the stretch, so that a failure names the right case. The header comment above the test should also list the stretched matrix among the variations.

One edge case is shadowing. The dash-counting loop already uses k as its index. If I name the stretch k in the outer loop body, the inner loop variable shadows it. That compiles, but the count only reads apart.points, so the value is unaffected. I should still check this reads clearly, or rename one of the two.

What the test pins down is the same as before, applied to the new case on every road in kRoads. The stretched dashed hairline must render pixel for pixel like its dashes drawn one by one. On the GDI roads without GDI+, it must also show the counted number of dashes, with every one-pixel gap still present after the matrix scales the pattern. Whether Of passes the matrix through to every road correctly, including the printer with GDI+, probably needs a look.